The start-up trace leaves most of the time before the home screen unaccounted for. It records "home-frame" at the first frame after the splash hands over, and that frame may come before the home page's cross-fade has ended or its strips are filled, so the figure understates when the screen is really ready. It also says nothing about when the first frame of all appears, or when fonts, style and image setup finish. Start-up needs finer trace points, and a "home-frame" that marks a fully shown home screen, so time to the home screen can be measured and reduced.

Today this start-up routine only traces "home-frame", and only when Iz::acik() is on. It does this by hooking Gezgin's degistirIstendi once and then the window's next frameSwapped. That fires as soon as navigation to the home screen is requested, which can be mid-transition, before the page is actually shown. The trace also has nothing for the first frame of all, or for the end of the font, style and image-provider setup. So the numbers cannot show where start-up time goes, or how moving libmpv's loading affects it.

Here I want to trace the earliest visible frame by connecting PencereHizmeti::ilkKare to write "first-frame". I also want an Iz::yaz("fonts-style-images") right after AgResim::kur. The home-frame hook comes out of this file entirely. The home screen itself (AnaEkran::gosterildi, called once its page is fully shown) should own that point. It can wait for an afterSynchronizing before the next frameSwapped, so a frame the render thread is still drawing with the cross-fade's last step is not counted. That same moment is where Libmpv loading begins on a worker. A comment here should explain why libmpv is not started during start-up: the dynamic loader serialises library loads, and started early it delayed the store's SQLite driver, the QML modules and the image plugins. I'll only quote the timings I actually measured.

The other points ("app-object", "view", "account-checked", "catalogue", "home-created") go into their own files. The QML page still needs a look so it calls gosterildi with itself at the end of its transition. A test should check that "home-frame" is written at most once per process, and only after the page is fully shown. It should also check that no trace connection is made when tracing is off. The libmpv load itself should start whether or not tracing is on.